The data grid can't yet serve a page whose rows come from elsewhere and which shows columns of derived text, as the new calls page needs. Column sizing assumes every column is a table field. Columns that appear after the grid is built never get sized. Insert always adds a row. The grid should size every column, including late ones, by its own title and width, and a grid should be able to refuse inserts.

Today SizeToFont walks the columns, takes DataSet().Field(FSource.FieldOfColumn(c)), and sizes each column from that field's Label and DisplayWidth. The data source is gaining calculated columns, which are held as negative entries and for which FieldOfColumn now returns -1. That lookup would then ask the table for field -1. The source now exposes ColumnTitle and ColumnWidth, which handle both kinds of column. So the grid should ask the source for those and stop reaching into the table. The max with 2 characters and the title-plus-4 floor stay as they are. SizeToFont also runs only in the constructor. A calculated column inserted later through AddCalculatedColumn emits columnsInserted, so I connect that signal to SizeToFont. Resizing all columns again is cheap and simpler than sizing only the new one. ShowFields does a model reset rather than a column insert, so it may still need a resize call; I'll check how the pages use it.

The calls page's rows come from elsewhere, so Insert must not add a row there. Rather than subclassing, I add a public AllowInsert flag, true by default. InsertRecord checks it before committing the editor. Whether the navigator's insert button should also respect the flag needs a look. Tests should cover two things. A calculated column added after construction should get a width from its title and width. With AllowInsert false, InsertRecord should leave the dataset out of insert state.